The " (ms)" suffix on the period-send interval spin box in the protocol build bar is always in English, even when the interface runs in another language such as Chinese. It should follow the active language like the neighbouring tooltips already do.

In the TxProtocolBuildBar constructor, the period button's tooltip and the interval spin's tooltip already go through tr(). The suffix handed to addSpinBox is still a QStringLiteral, though. That means the translation tools never extract " (ms)", so the text shows untranslated in every catalogue. The fix is to pass tr(" (ms)") instead. That puts the string in this class's context next to "Enable Period Send", with no need for QCoreApplication::translate, since tr() is already used in this constructor.

The same literal suffix appears in the standard bar of TransmitWindow and should be changed alongside. There are also other hard-coded user-facing strings to wrap, such as "N/A" and the period-send editor names. The catalogues probably still need to be regenerated and filled in for the new entries. The minimum width comes from sizeHint() after the suffix is set, so a longer translated suffix still fits. A test could set a translator and check that the spin's suffix() comes back translated.